The geometry test that checks every loose piece can be lifted from any visible pixel and dropped into its hole runs against test-side look-ups. Those look-ups copy the game's documented hit tests over decoded pictures; they are not the engine's sprite list. The old header already said these look-ups should give way to the engine's PieceAt and HoleAt once the sprite list exists. It exists now. So the test should ask the real sprite list which piece is under each pixel and which hole is under the drop pointer, so that it proves the shipped hit testing works.

Right now the test loops over the sprites' loose pictures. For each opaque pixel it calls a test helper, PieceAt, which walks the drag pictures from the top down and uses TestSprite::Hits. Hits is a reimplemented rectangle test that is strict at the left and top edges, combined with a key-colour check. The drop half uses FitsHole, which takes the drag and hole positions from the decoded picture data. All of this is a parallel model of the engine. If the engine's real CSpriteList hit tests drift from the model, the test still passes. The engine's sprite list and page sprite index are available now, so the model has no reason to remain.

My plan is a small fixture, EnginePage. For the page under test it builds a CPageSpriteIndex and a CSpriteList, and it loads the four catalogue lists from g_pageTable out of the generated files. They go in the order the document adds them, so later sprites sit on top. The pixel loop still uses TestSprite::OpaqueAt to list the pixels a player can see, since those are exact decoded pixels. The lift question then goes to List().PieceAt(x, y). I compare the result's tag with Index().firstDrag + n, and n is why the loop index gets renamed. The drop check gets the drag and hole sprites by kind and index, asserts both are non-null, and builds the exact spot from the hole's GetX/GetY plus kDragFromHole. The pointer is the carried top-left plus half the drag sprite's GetWidth/GetHeight. DropFits asks List().HoleAt at the pointer and keeps the same within-20 rule around the hole plus (10, 9).

Keeping the test-side look-ups is the alternative. I'm not choosing it, because it would only repeat the duplication. Loading while g_baseDirectory points at the generated content has to restore the previous value afterwards. A load failure should throw instead of producing a half-built list. The old PieceAt, HoleAt, FitsHole, ContainsPoint and Hits then become unused and can go.

The test should pin two things down. Every opaque pixel of every loose piece must resolve to that piece's own drag tag, including edge pixels, where the engine's rule might differ from the old strict one. Drops offset by ±6 pixels in steps of 3 must fit that piece's own hole.